The pen tolerance (the 1 to 9 slider) is read from the settings file, and a value beyond that range, from a hand-edited or older file, apparently reaches the real-colour pen unchanged. The pen then paints colours far from the one clicked. A stored value above 9 should behave exactly like 9, so the pen never reaches further than the slider allows.

The tolerance is stored under setting::kKinji, and the pen treats a channel as matching when it lies strictly within 2 × tolerance of the reference on every channel. The new pen tests in the other file confirm this bound. If the stored number is taken as is, 50 widens the match to 100 per channel. I want to clamp it to the slider's range where the setting is read, probably when the ribbon or model loads it. That way the slider, the model and the pen all see the same value, and I avoid clamping only inside the pen routine, where the bad value would still show elsewhere. Values below 1 probably need the same treatment, and I should check how the load path handles them.

The test should write 50 to the store before the image is opened. It then needs two pixels that separate 9 from 50. The first differs by 17 on its channels, which is inside 2 × 9 = 18, so it should take the pen's colour. The second differs by exactly 18 on one channel, which is inside 2 × 50 only, so it must stay as it was.